Searching through a project file is much slower than it should be on large projects. Almost all of the time goes into checking, one file at a time, whether each listed name still exists. The content index's checksum is also verified in full before any lookup begins. I want project searches to make use of the available cores and overlap that work. The results must not change: same blocks, in the same order as a directory walk, with deleted files and directories skipped. A low open-file limit must never cause a listed file to go missing.

Today `ReadNameBlocks` handles one matched directory line at a time. For each block it calls `vx::readFile` on the names path, which reopens the names file every time, and passes the bytes to `CheckNames`. `CheckNames` walks the names and stats each `dir + name` serially, then applies `nameAccepted`, the filter and `NeedsReading`. It calls `endOfBatch` every `kBatch` accepted files and again after each block. Before any of this, `OpenContentIndex` opens the index with its default checks, and those probably include the checksum over the whole index. So the lookup also waits for a full read of the index. On a project with many files the serial stats dominate, and none of that waiting depends on anything else.

My plan has three parts. I open the names file once, `fstat` it and read blocks with `readFileAt`. I collect the names of several blocks into a chunk until it holds 1024 names or more, recording which block each name came from. Then I stat the chunk on a few threads: at most four, and only when there are 256 names or more, since below that the thread start-up isn't worth it. After the stats I go through the names in block order, so filtering, `acceptFile` and `endOfBatch` run exactly as before. That includes the per-block batch end, and results keep the walk's order. The index is opened with `Check::AllButChecksum`, and the checksum runs in a `std::async` future alongside the lookup.

There is a tempting shortcut: keep one directory descriptor per directory and use `fstatat`. I won't take it. With many directories in flight it would hold descriptors the workers need to open the files they search, and with a tight limit files would silently drop out. Whole-path `stat` costs a little more path walking but uses no descriptors. The names file descriptor is a single one, held for the whole loop.

The checksum needs care. `NeedsReading` is the first place the index could rule a file out, so it takes the future there with `get()`. If the checksum fails, I drop the index through a new `DropContentIndex`, which gives the same notice as other open failures but says "is damaged". After that, every file is read. Because `get()` invalidates the future, the wait happens once. If a search accepts no files, `NeedsReading` never runs. So `scan()` must wait on the future before resetting `m_contentIndex`, since the task holds a raw pointer to the index. I pass `launch::async | launch::deferred` so that a failure to start a thread still leaves a usable future. `NeedsReading` now takes a small `FileTimes` (size, mtime, ctime) in place of `struct stat`, because the chunk stores only those fields. The filter's stat check uses `times.mtime.tv_sec`.

Other details follow from this. A stop inside the block loop must `return` rather than `break`, or the final `CheckNames` would still run a partial chunk. `CheckNames` checks `keepGoing` before paying for the stats, and again per name. The path can be moved into `acceptFile` once `NeedsReading` has used it. Names that fail `isPlainFileName` are still skipped at collection time. The header needs the forward-declared chunk type, `FileTimes`, the future member and the new includes.

The test should build a project with hundreds of small directories and one directory of well over a chunk's worth of files. It should then delete one directory and one file, and compare the project search with a `TDirThread` walk for identical output. Counting separator lines pins the expected number of found files. Running the project search again with `RLIMIT_NOFILE` lowered to 64 must give the same lines, which shows the lookup doesn't starve the workers of descriptors.